The line wrapping in win32ErrorText does not match the project's formatting style, which allows a wider line limit. The FormatMessageW flag expression and the trailing-character trim condition should be rewrapped to fit that limit, so formatter runs stay clean and don't churn the file. Behaviour must not change.

win32ErrorText asks FormatMessageW for a system message in an allocated buffer, using the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a std::wstring and frees the buffer with LocalFree. Then it strips trailing carriage returns, newlines, spaces and periods before converting to UTF-8. The logic is fine. The problem is layout: the flag OR-expression is split over two lines and the while condition breaks after the second comparison. That looks like wrapping for a narrower column limit than the one the formatter now applies, so a formatter run would rewrite these lines.

I'll join the three flags onto one line. I'll rebreak the while condition so the space check stays on the first line and only the period check wraps, aligned under the open parenthesis. That is what the formatter would produce. I'm keeping this to whitespace only, with no reordering or renaming. The surrounding lines already fit the limit and stay as they are. Other files may need the same reformat. No new test is needed, but existing tests of error text, if any, should still pass.